The master collection keeps masters as raw pointers and hands them around with no clear owner. Add, InsertAt and Remove take and give bare pointers. A master that is read but not kept is released through a Detach call with a "delete" flag. Read ids are also recorded in a process-wide read map. Because of this, nobody can tell who frees a master, a bad paste can leak what was read, and concurrent documents share one read map. The collection should own its masters outright. Removal should hand ownership back to the caller. Read-id bookkeeping should go through the current scope, not through global state.

Today MasterCollection holds a std::vector<Master*>. FindOrCreate does a bare new, then Add pushes the pointer to the front. InsertAt clamps the index and inserts. Remove finds the pointer, decrements refCount, and returns a bool; it refuses when lastReference is set and references remain. Whoever called Remove then has to remember to delete the master. Persist reads masters into unique_ptrs but immediately releases them into a side vector of Read records. On failure, or on a merge that hits an existing master, it calls Discard. Discard removes the master from the project map, clears the global read map entry if it still points at this master, nulls submodel, and calls Detach(nullptr, true) so that Detach deletes the object.

The root problem is that ownership is expressed by convention. The deleteObject flag on Detach mixes unlinking with freeing. The global read map, guarded by GlobalReadMapActive, is shared state that Drawable::Detach also pokes at. Elsewhere these are going away: Detach loses its flag, and GuidScope gains a readMap plus ForgetReadAs. So this file has to stop using both.

I'll make the vector hold std::unique_ptr<Master>. Add and InsertAt take a unique_ptr and return the raw pointer they stored, so FindOrCreate can finish with return Add(std::move(master)). InsertAt returns nullptr for a null input rather than storing an empty slot. Remove returns the unique_ptr it took out, or nullptr when the master isn't found or still has references under lastReference. Callers then decide whether to destroy or re-home it, and a discarded result frees it. I could keep Remove returning bool and have it delete internally. But some callers probably move masters between collections, so handing back ownership is the more general choice. The call sites of Remove and Add elsewhere still need a look, since their signatures change.

I'll add a small Position helper, built on find_if comparing get(), to replace std::find; Contains and Remove share it. The other loops switch to const auto& and use .get() where a raw pointer is returned. In Persist the Read struct holds a unique_ptr, so the vector of Reads owns everything until commit. Discard becomes DiscardRead, taking the unique_ptr by value: it unlinks the master from the project, asks the scope to forget the read id (only if scope and recordId are set), nulls submodel, calls Detach(nullptr), and the master is freed when the parameter goes out of scope. For the merge case, the existing master is written into scope->readMap when one exists, instead of into the global map.

There are edge cases. The catch block must iterate by non-const reference to move out of each Read. At commit I have to push r.master.get() into added before moving it into masters_, otherwise added would get null. With a null scope, neither the project nor any read map is touched, which matches the old guard on the project. The old code checked that the global entry still mapped to this master before clearing it. ForgetReadAs is presumably meant to keep that identity check, which I should confirm.

Tests should cover several things. FindOrCreate returns the stored pointer and sets created. Remove with lastReference and refCount above one returns null and leaves the master in place, while the final Remove returns an owning pointer. Contains is false after Remove. A Persist that throws midway leaves masters_ unchanged and leaks nothing. A merge paste of a duplicate maps the record id to the existing master in the scope's read map, and added lists only the new masters, in read order.